When a streamed AI reply stops early because the server or a proxy closes the connection partway through, even cleanly, the app still treats the text it has gathered as the finished answer. A truncated reply should fail as a lost connection. Pieces already shown can stay, but a partial reply must never be handed over as the complete answer, for Anthropic, OpenAI and Gemini alike.

Today runStream takes a DeltaReader function for the provider. Each line goes through aireply::streamEvent, and the deltas are appended to the shared reply and forwarded to onDelta. The completion checks only the transport result and the 200 status, then calls done(*reply). Nothing records whether the provider ever signalled the end of its reply, so a body that simply stops looks like success. Each provider has its own end marker: Anthropic sends a "message_stop" event, OpenAI sends "data: [DONE]" or a first choice with a non-empty finish_reason, and Gemini sends a first candidate with a non-empty finishReason. I want one per-line reader object in the reply-parsing header that returns the deltas and keeps a sticky complete flag. Passing the AIProvider to runStream instead of the bare delta function, so that it builds that object, means the completion can refuse an incomplete stream with NetworkError::fromReplyError(RemoteHostClosedError). The [DONE] line is not JSON, so the reader has to match it exactly before giving up on a line that doesn't parse.

Several edge cases need care. Only the first choice or candidate counts. A null or empty finish reason is not an end. For Anthropic, "message_delta" with a stop_reason and "event: message_stop" lines are not the end. "[DONE]" with trailing space does not count, and it means nothing for Anthropic or Gemini. Lines after the end are still read and never clear the flag. Tests should cover each of these for every provider. The three AIService stream calls must pass the AIProvider value. The header needs the catalogue include to get AIProvider.